The QXW loader judges a chip's blank word by its name rather than by its own ROM width. A 14-bit chip whose name falls outside the 6/5/1 naming rule is refused even when its image checks against the 14-bit blank word 0x3FFF. Loading should follow the chip's configured bit width.

The QXW loader probably decides which blank word the stored checks should match by testing the chip name against the 6/5/1 rule. A chip that is really 14 bits wide but has a name the rule misses is treated as a different width, so a correct image is rejected. The catalogue entry already records `rom.bitWidth`. I want the check to derive the blank word from that field, so the expected value is all ones at the chip's own width. Keeping the name rule and adding exceptions would keep failing for any new part whose name happens not to fit.

For the test I reuse the `BRN16` entry from the existing fixture. I set its bit width to 14 and store checks against 0x3FFF, and the load must succeed. I then put the width back to 16 and load the same bytes again, and that must fail. This pins the result to the width field and not to the name. Restoring the width also leaves the later QXW-off case unchanged. I still need to look at whether other callers use the name rule for this purpose.